The grain smoother calls a frame grainy as soon as one sampled pixel in 64 looks like grain. Small moving detail that changes in small steps, such as an antialiased spinner, therefore gets smoothed, and it should come through exactly. Some callers need a stricter mode, where a frame counts as grainy only when grain covers the whole picture, as in a grainy film. The current behaviour should stay the default.

Today the Smoothed worker samples one pixel per SampleStep square. It counts how many of those look like grain and compares that count against the static constant GrainyShare: if grainy * GrainyShare < sampled, the frame passes unchanged. The threshold is fixed at one in 64 for every smoother. I want it chosen per smoother instead, one in 64 as now or one in 4 when the caller asks for whole-picture grain. So the constructor takes an optional flag and stores the resulting share in a member. Smoothed is static and runs later on a worker thread, so it cannot read the member. I pass the share in as a parameter and capture it by value in the lambda given to GIFWorkers::Later, alongside frames, own and distance2. That keeps the task free of any reference to the smoother, which may change or go away while the task runs.

The header's comment needs updating. Smoothed's declaration has to change, and the constants get split into the two shares. The flag defaults to false so existing callers keep their behaviour. A test should build frames with grain only in a band across the top rows and check that they count as grainy in the default mode. It should also check that the same frames are not counted as grainy when the whole picture must show grain.